The ray check tab is assembled inside the main window from loose pieces: a grid of rays, a plots widget and a separate fault label. Each is bound and refreshed on its own, and the window has to keep them in step. The ray check should act as one self-contained view that the window creates once and asks to retranslate.

Today the main window holds three members for the ray tab: RayGrid, a StringGrid; m_rayPlots, a RayPlots; and m_rayFaultLine, a QLabel. RayGrid and m_rayPlots are bound by name in bindControls, and retranslate calls m_rayPlots->update() to redraw the plots. The comment on keepRayLens and showRayCheck points to ray_view.cpp, a name that fits the single view I'm about to make better than it fits the window's own handlers. So the ray tab's internals spill into the window's header, its binding code and its retranslation.

I'll replace the three members with one RayView pointer, built in the constructor right after createTabs from m_separator and m_rayTab. It needs m_rayTab to exist already, and it comes before bindControls. The RayGrid and rayPlots bindings come out. retranslate then calls m_rayView->retranslate() and no longer reaches into the plots. I forward-declare RayView in place of RayPlots and include ray_view.h in place of ray_plots.h. The window's remaining ray code moves to window_rays.cpp, and the comment will name that file. Any remaining use of RayGrid or m_rayFaultLine in the ray handlers still needs a look. A test should check that the ray tab still fills its grid, its plots and its fault text, and that a language switch retranslates all of them.